Today the player opens the audio device at startup on a background thread. Once the device is open, the audio thread keeps running and waking the processor even when nothing plays. The device should open only when the first sound is made. The slow part of starting the sound system should still happen in the background, so that neither startup nor the first sound is delayed.

Right now `OpenInBackground` runs `Open()` on an async thread at startup. `IsOpen` waits on that future, and the destructor tears down through `IsOpen`. So the mixer is always open from the start, and its callback thread runs for the whole session. Opening lazily in `Open()` alone would push driver discovery (`SDL_InitSubSystem`, the slow part) onto the first sound. I'm splitting the work instead. A `Prepare` step sets the no-signal-handlers hint and initialises the audio subsystem under its own `once_flag`, and only that part runs in the background. `OpenDevice` waits on the preparing future, calls `Prepare` in case nobody started it, then opens the mixer. The dummy fallback must quit the subsystem only if it was prepared, and must record whether the re-init succeeded. The destructor waits for the future, closes the mixer only if it is open, and quits SDL audio only if it was prepared.

`IsOpen` becomes a plain, non-waiting read. `SdlMp3` relied on it to get the device open, so it has to call `Open()`; other callers probably need the same look. The test should pin down that after preparing, and after a pause, the disk driver has written no file. After `mp3gettime`, the driver should be "disk".